The comment above the cleanup check after a silent map import misdescribes when the temporary import folder is discarded. It should state the real conditions, so that readers do not misjudge when the folder is kept.

The code is right, but the comment above it is not. After RunImport fills the scratch folder, the function returns true, leaving the folder to be removed, in two cases: when reader->CommitRegistrations() returns 0, or when fs::is_empty reports the folder empty. Otherwise it calls folder.Keep(). The current comment ties the first case to one scenario: outputs that no new map uses because the file was imported before. But a zero count just means nothing joined with the folder, whatever the reason. That earlier import is probably only one way to get there. The comment also says the folder of a map that uses an outside file (a raster table's picture) always goes. In fact, unless nothing joined with it, it goes only when it is empty. If such a map also left something in the folder and something joined with it, the folder is kept.

I only reword the comment, to name the general condition and the emptiness requirement. I do not change the condition itself, since its behaviour is what we want. Because the logic and the error_code handling stay the same, no new test is needed. Any existing tests of the keep-or-remove outcome should still pass unchanged.